The protocol table mishandles two things. Large logged values lose digits: a counter of 1234567 at RATE 0 shows as "1.23457e+06", and a value near the 32-bit limit would be cut the same way. Channels whose IDs the log.def lacks all land in one untitled column, so their values mix. Every digit of a logged value should be shown. Each unknown ID should get its own column, titled "ID <n>" and shared by every protocol that holds that ID. Its values should stay raw, whatever RATE that ID had elsewhere. Each protocol's file path should stay attached to it.

The assembly turns a raw integer and its RATE into a cell's text. For 1234567 at RATE 0 it gives "1.23457e+06", which looks like a default six-significant-digit double format. The digits are gone before they reach the table or a report. I don't want to just raise the precision, because 2147483647 at RATE 3 could then come out with binary noise in its tail. I want the shortest text that reads back as the same value: "1234567" and "2147483.647". The existing rows must keep passing: 123.45, -0.5, 0 and "7e-06" for 7 at RATE 6, so small values keep their exponent form. I'll replace the old exponent-form row with the two every-digit rows.

For unknown IDs the reader used to file every unknown channel under the empty code, so IDs 44 and 99 shared one column. Now each keeps a code of its own, "ID 44" and "ID 99". The assembly has to match: an unknown channel's column is keyed by its ID, not by the shared empty code. It must join the same ID across protocols, so ID 21 from the second file falls into the column it opened in the first. That is what comparing the column of file 1's channel 0 with file 0's channel 2 pins down. These columns come after the known ones, giving the titles "Ток (A)", "ID 20", "ID 21".

An unknown column must show raw values. The catalogue may still know a RATE for that ID while building; the test gives ID 20 RATE 3 during the add and then drops it. The cell must read "1234", not "1.234". So the scaling lookup has to be skipped for channels marked unknown, not just be absent. Negative raw values such as "-8" have to come through unchanged. protocolFile(i) must return each file's path in the order the files were added, so later messages can name the file that held the unknown IDs.